Qt's built-in dialogs (open/save, message box buttons) are meant to be in Russian like the rest of the program. Today only the desktop program's startup sets this up, and nothing checks it. The shell tests need the same Russian setup and a check that it is actually active, so a missing Russian setup shows up in tests instead of going unnoticed.

Right now main builds a QTranslator on the stack, loads the "qtbase" catalog for QLocale::Russian from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. That logic lives inline in main, so the shell test binary cannot reach it. I also want a test that proves Qt's strings come out translated. So I am moving it into a shared helper, vlm::InstallQtRussian, which the tests will call as InstallQtRussian. It goes with the shell UI code, probably declared in AppInfo.h, and it returns whether loading succeeded. The translator must outlive the call, so the helper cannot keep it on its own stack the way main does. It probably needs a static or a heap object, which I still need to confirm. main calls it and ignores the result, since running in English is acceptable.

The test must allow for machines without qtbase_ru.qm. If the helper returns false, it skips and points to the package that scripts/setup installs. Otherwise it checks that translate("QFileDialog", "Look in:") and translate("QPlatformTheme", "Cancel") no longer return the English source text. That covers both the file dialog and the standard button contexts.